On Intel machines, every 32-bit alpha blend asks for its lines ahead along contiguous rows, even small ones. Below a few megabytes, where most of the data still sits in the level-2 cache, and for single-row wipes, those asks only cost time. Small blends should go back to running without them, while large blends keep the gain.

Today BlendAlphaRows32Avx512 picks the asking kernel whenever habits.askAlongRows is set. That flag is simply "is this Intel", so on Intel every blend with contiguous rows prefetches, whatever its size. Streaming already works from a byte threshold, streamFromBytes, compared against width × height × 4. I'll make asking along rows follow the same pattern: replace the bool with an int64_t askAlongFromBytes. MachineHabits sets it to 4 MB on Intel and INT64_MAX on AMD, so AMD asks along rows only when it streams. I'd rather do this than add size checks inside the kernel, because the habits struct is where machine tuning already lives. I'll compute the byte count once and share it between both comparisons.

Non-continuous dstSkip or srcSkip still forces asking at any size. Streaming still takes precedence over asking. Any other reader of askAlongRows probably needs the same update. A test should pin down a few cases. With a 4 MB threshold, a blend exactly at 4 MB asks and one just below does not. Strided rows ask even when small. With INT64_MAX, contiguous blends ask only when they stream.